In the audiobook dialog, a document without headings should let the user type a rule that decides where chapters start, with the chapter list updating on each key. Once the rule matches something, the dialog seems to stop honouring it: later keystrokes no longer refind chapters by the rule, and the level picker can replace the rule field. Whether the document has headings should be settled once, from the document itself, and stay fixed while the user edits the rule.

Today the dialog asks `m_book.levels.empty()` whenever it needs to know whether headings or a rule decide the chapters. It asks in the constructor, in `fillLevels` (to show `m_level` or `m_rule`), in `rebuild` (to set `finder.level` or `finder.rule`) and in `fillTable` (to pick `NoStructure` or `NoStructureRule`). But `m_book` does not stay as the document gave it. `rebuild` probably rebuilds the book from whatever chapters the finder returns, and chapters found by a rule likely fill `levels`. After the first keystroke that matches, the dialog believes the document has headings. The next rebuild reads `m_level` instead of the rule text, and the rule row disappears. Typing a rule letter by letter therefore breaks partway through.

The fix is to record the answer once, straight after `Book::fromDocument`, in a member `m_headings`, and use it in all four places instead of checking `levels` again. I could instead keep a copy of the original book or pass a flag through `rebuild`. But a single bool that matches the constructor's own decision is the smallest change and keeps every branch the same. The comment that explains the choice moves to where the member is declared. Nothing else in these functions changes.

The dialog test should type the rule the way a user does: clear the field and send key clicks, so that every intermediate prefix triggers a rebuild. A pattern such as `^Kapitel \d+` matches on early prefixes and then has to keep working to the end. The saved default rule should match nothing in the sample lines, so the "no structure" case still shows `NoStructureRule`.